Two window behaviours are wrong today. A window set as not resizable can still have its frame dragged to a new size, because the flag has no effect on the frame. Programmatic `setBounds` calls must still resize such a window, always within its min/max limits, and making it resizable again must restore the normal limits.

Second, the tab index set on controls is ignored. Keyboard focus follows creation order instead of tab index order. Both problems matter to anyone building forms on `pf::Window`, and each needs a test that pins it down.

Today `applySizeLimits` only copies `minWidth_`/`maxWidth_` and the height limits onto `top_`'s minimum and maximum size, adding the menu bar height. It never looks at `resizable_`, so a "fixed" window is just as draggable as any other. `setBounds` clamps the requested size against the limits and calls `setGeometry`. `Window::open` runs the Open handlers but never touches Qt's focus chain. As a result, `TabIndex` on a control probably does nothing, and focus moves in the order controls were parented.

For resizing, I could reach for a platform window flag. That behaves differently on each window system, though. Pinning the frame with `setFixedSize` is direct and easy to test. The catch is that a fixed size would also block later programmatic changes, since `setGeometry` is bound by the widget's own min/max.

So I'll split out an `applyFrameSize(width, height)` helper. When the window is not resizable, it fixes the frame at the given content size plus the bar. Otherwise it applies the usual limits.
- `setBounds` calls it with the clamped size before `setGeometry`.
- `applySizeLimits` clamps the current `Width()`/`Height()` and uses it.
- `setMenuBar` uses it too, so the fixed height follows the bar.
- `setResizable` stores the flag and reapplies the limits.

In `addControl` I'll also route visibility through the control's own `applyVisibility` rather than setting the widget's visibility directly.

For tab order, I'll add `applyTabOrder`, called from `open`. It keeps controls with a non-negative `TabIndex` that have a native widget, stable-sorts them by index so ties keep creation order, and chains consecutive pairs with `QWidget::setTabOrder`. Negative indexes stay out of the explicit chain.

The first test sets min 200×100, turns resizing off and sets bounds to 300×150. It expects both the minimum and maximum size to be exactly 300×150. A request of 120×400 must then clamp to width 200 and keep height 400, assuming the default maximum allows it, and the maximum must follow to 200×400. Turning resizing back on must restore the minimum to 200×100 without changing the width.

The second test builds three fields in tab order 8, 7, 6 using `Window::create`, which I expect opens the window. It walks `nextInFocusChain` from the sixth field, keeping only the seventh and eighth and stopping at three entries or on wrapping. It expects six, seven, eight, which is exactly the reverse of creation order.

The helper include also moves to `tests/support/GuiProbe.h`, and the access specifiers get the flush-left style.